The "Alterar Animais Selecionados" window of a pre-lot should be handed the pre-lot kind itself, not a number it then resolves. Today a missing or unknown number silently writes nothing. Each kind also has to register itself at load just to be found.

The window now learns its kind from an int TipoPreLote that the opener copies from the row's tipoAlteracao: 0 for IATF, 1 for TETF. btnGravarClick resolves that number through TipoPreLoteDoNumero, a table that kPreLoteIatf and kPreLoteTetf fill via RegistrarTipoPreLote from static initialisers. If no number is set (-1) or it matches no kind, the click does nothing, with no prompt and no message. The indirection exists only so the window can find a row the opener already holds. I'll make the constructor take a const TipoPreLote& and keep it as a reference member. That way the window can't be built without a kind, and the registry, the tipoAlteracao field and the registration in both kind files all go.

Gravar merges back into btnGravarClick. The list window passes m_tipo, and the tests build the window with kPreLoteIatf or kPreLoteTetf. The "none set" and "no kind" rows can no longer be written. The test should instead check that each kind's window changes its own table and leaves the other kind's table untouched.